The test and source files have drifted from the project's formatting conventions. In places the includes are out of alphabetical order. Single-statement loops and ifs have no braces. Long calls are wrapped in ways the formatter would not produce. Bring this test file in line with the style the rest of the codebase now follows, so that running the formatter gives no diff and reviews stay focused on real changes. Behaviour must not change.

In this test file, three headers sit between the data/model includes and break the sorted order: data/names/EventNames.h, data/services/LevelTable.h and support/RecordingAnalyticsSink.h. The names and services headers belong after data/model/StudentScene.h. The support header belongs after the platform/foundation entry. The helper that builds an EquationGeneratorResponse fills equationsSummaries in a brace-less for loop over skillTypeIds, with the make_shared call wrapped across several lines. The other files being touched follow the same pattern: sorted includes, braces on every single-line loop and if, and calls rewrapped to the wider column limit. So the rules are project-wide formatting settings and should not be handled by ad-hoc edits here.

I'll move the three includes into their sorted slots. I'll add braces to the loop and rewrap the EquationSummary construction to the new layout, keeping the arguments exactly the same: skillTypeRow(id), two single-element vectors holding 7, nullptr, 9 and 9. Reordering includes is only safe if no header depends on another being included first. That is probably fine, but a build will confirm it. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.